The host's CLAP event declarations can only carry three-byte MIDI messages. System-exclusive messages from the MIDI input therefore cannot reach a hosted CLAP plug-in, and any patch or setup data sent that way is lost. CLAP plug-ins should receive sysex messages whole, with the bytes and length intact.

Today the only MIDI event the declarations describe is EventMidi, with a fixed data[3] behind the EventHeader. A sysex message has variable length, so it cannot fit there. Splitting it across several three-byte events would not work either, because a plug-in expects the message as one unit. I need a separate struct laid out the way the plug-in reads the sysex event: the header, a 16-bit port index, a pointer to the bytes, and a 32-bit size. The buffer is only borrowed, so the host has to keep that storage alive until the call that carries the event returns. I note this beside the field.

The layout is where this can go wrong. Padding after portIndex and at the end differs with pointer width. I work the layout out for each target and pin it with static_asserts through layout::pick, next to the existing ones. On the first target the struct is 40 bytes with size at offset 32. On the other two it is 28 bytes with size at offset 24. Building the event list also needs to handle this event type and set header.size from the struct, and that still needs a look. A test should send a sysex message and check that the plug-in sees the same bytes, length and port.